When the poll timer wakes even a millisecond late for each chunk, simulated replies go out slower than the configured baud rate, because the lateness adds up across chunks. A long reply should take about its true wire time, so that timing-sensitive clients see realistic line speed.

Right now `ReplySchedule::sent` starts the next chunk's line time from the later of the chunk's `due` time and `now - byteSeconds()`. That clamp lets a late wake be forgiven by at most one byte's time. At 38400 baud a byte takes about 0.26 ms. The poll timer counts in whole milliseconds, so it typically wakes up to a millisecond late, and the rest of that lateness is lost on every chunk. Over a 19-byte-per-chunk reply the losses pile up and the effective rate drops. I still want the clamp, because dropping it would turn a real stall into a burst of catch-up data. I'll widen it to one chunk's worth of line time, which covers the timer's granularity.

`chunk()` and `sent()` then have to agree on the chunk size, so I'll move the existing `qMax(1, 0.005 / byteSeconds())` computation into a private helper in the header. The `baud_ <= 0` path stays as it is. The test should feed 1900 bytes at 38400 baud and wake 1 ms after every `nextDue()`. It then checks that the finish time is close to 1900 × 10 / 38400 seconds, so only the final wake's lateness shows and nothing accumulates.